tarnel-batch cannot read or write GIF today. Input is limited to PNG, JPEG, JPEG 2000, BMP and ICO, and output to .png, .jpg/.jpeg, .jp2 and .bmp. Users with GIFs, animated ones included, have to convert them in another tool first. They should be able to load a GIF, where an animation gives its first frame with a note saying so, and to write a .gif output. The usage text should describe the result.

Right now usageText lists PNG, JPEG, JPEG 2000, BMP and ICO as inputs, recognised by content, and .png, .jpg/.jpeg, .jp2 and .bmp as output extensions. outputFormatFor in the argument parser maps extensions and has no gif case, so a .gif OUTPUT fails with "cannot tell the output format". I'm adding an OutputFormat::Gif mapping and putting .gif into that error message's list. The help text has to match: GIF becomes an input, an animated GIF loads its first frame with a note, and .gif is an output described as GIF89a with at most 256 colours. GIF has no partial alpha, so I document the rule: alpha below 128 becomes the transparent colour and everything else is opaque. I'm not adding a separate option like --png=indexed. The 256-colour limit works the same way as indexed PNG: it is a failure with exit status 1 and nothing gets written. I'm not quantizing silently, because the user already has --colors for that, so the exit-status section has to say this too.

Notes are a new kind of stderr message next to errors and warnings. The Output section should say that notes carry the same "tarnel-batch: " prefix, and that the animation note is a note, not a warning. I still need to check that the loader and writer handle the threshold at exactly 128 and the 256-colour boundary. Tests should cover: a .gif output being accepted, the updated error text, 256 colours succeeding while 257 fail with no file written, alpha 127 becoming transparent while 128 stays opaque, and an animated input producing a single note line and loading its first frame.